The fee query page still makes the window wait on the store. After another seat changes the templates, the window rereads the catalogue itself. A burst of changes costs one read per change. A silent server link goes unnoticed for a long time, and a server that is restarting is not treated as away. One template locked by another program spoils the whole read. Reading should stay off the window, stay current, and say which templates are locked.

Today the reading thread sends `read` with the blocks, a failure text and a `connectionLost` flag, and sends `storeChanged` when a notice arrives. The page passes `storeChanged` on, and whoever hears it reads the catalogue again. That read probably happens on the window's thread, which is exactly the wait this loader exists to avoid. The idle check every `kIdleCheckMs` does double duty: it looks for changes that sent no notice and for a dead connection. So a link that stops answering is found late.

I want the worker to read the catalogue itself, together with the rows, whenever a notice makes it due. It then sends `catalogueRead` with the names and reads those templates from then on. That raises a race: the page may ask for rows with names from before that catalogue arrived. So I number catalogues, and the worker ignores names tied to an older number. Three more changes go in the worker. Notices gather for a short time before one read, so a burst costs a read now and then rather than one per change. A separate, shorter link check asks whether the server still answers. A restarting server counts as a lost connection.

The three loose arguments become one `RowsRead` struct, because a fourth field is needed: the templates that another program keeps locked. Each of those keeps the rows read before. The page builds its note from the struct. Because `storeChanged` goes away, the page now sends `catalogueChanged` and `templatesChanged` instead. Tests should cover these: stale names are dropped after a new catalogue; rows and the catalogue arrive from one burst; locked templates keep their old rows and are named in the note; a restarting server shows the reconnecting text.